When a file is opened, the table windows go back to the places they had in the last run. A table that was maximized at the end of that run comes back as an ordinary window, though. It should come back maximized and in front of the other tables. Its normal place should still be kept, so that restoring it puts it where it was.

Today arrangeNewFileWindows tiles the tables when no places are remembered and returns at once. Otherwise it sets each table's geometry from the remembered places, with tiling_ raised, and clears autoTiled_. Nothing is known about maximization. The desktop side will now save which mode was maximized and keep the normal place for every window that is not minimized, unless the tables are stacked, so rememberedMaximizedTable gives me the mode. I'll turn the early return into an if/else so that both the tiled branch and the placed branch fall through to one step. That step finds the maximized table's window, calls showMaximized and makes it the active subwindow. A maximized table created first would otherwise sit behind the others. If no mode is remembered, or that table's window doesn't exist, I return. Should autoTiled_ stay true when a table is maximized after tiling? At the end I clear it, which is probably right, since maximizing is a deliberate layout choice.

The test should maximize Paint before the frame closes and reopen a file. It should then check three things: Bulk's geometry is back, Paint is maximized and active, and showNormal gives back paintRect.